A laser's cached readings and set points cannot be told apart by age today. After a failed poll, before the first poll, or for values the poll flags leave out, the getters still return the last stored number, and nothing says whether it came from the latest cycle. Callers need to ask, per poll item, whether the most recent poll cycle refreshed that value.

Separately, every failed poll writes "Error detected, or missing data!" to the diagnostics. A run of failures floods the log, so the message should appear once per run of failed polls.

Right now CLaser::UpdateStatus and the lamp supply's override (CLPS) store whatever the reply parsing yields. On a missing or unreadable reply they only bump the failed-poll counter and write the diagnostic line. The cache keeps the old numbers with no marker, so a stale current looks the same as a fresh one. I'll give the base class a public IsFresh(LaserPollItem). It is backed by a protected CReadingFreshness that models bracket with BeginCycle/EndCycle, plus a protected MarkFresh for overrides like CLPS that store their own fields. CLPS maps its current to LDI and its voltage to LDV so both families answer the same way. ResetLaserState must call Forget. Tying freshness to the cycle rather than giving each value a timestamp keeps the rule simple: fresh means stored in the last completed cycle or the one running.

An unknown mode name must not count as fresh. In the base class, a cycle cut short by a stop request returns before EndCycle, and I need to check what that does to the freshness state. The repeated diagnostic moves into a CPollFailureRun member: Failed on each failure, Ended on success. Tests should check that nothing is fresh before any cycle, that values are fresh after a good cycle, that none stay fresh after a failed one, that unknown modes are not fresh, and that the message is said once per run.